The serial port sources, and code around them, do not follow one layout. They use two-space indentation, put opening braces on the signature line, and squeeze `if` bodies and `case` labels onto single lines. That makes them harder to read and harder to review next to code written in the wanted style.

The request is to bring these files into the project's intended layout and make it uniform across the POSIX and Windows serial code, the shared write layer and related code. Nothing the code does may change: same behaviour, messages and error handling.

The POSIX serial code is correct as it stands, but its layout is compact. It indents by two spaces and opens function bodies on the signature line. Short guards such as `if (entry == nullptr) return false;` sit on one line. The `SpeedConstant` switch puts each `case`, its assignment and its `return` on a single line. The small modem-line wrappers like `SerialIsDcdOn` are one-liners. In the stamp computation in `SerialPortPresence`, long expressions break after the `^` operator. The Windows counterpart, the shared write-queue code and the programme check code use the same compact form, so the mismatch covers the whole area.

The goal is a single consistent style. That means four-space indentation and the opening brace of a function on its own line. Every `if` or loop body goes on its own line even when it is a single statement. Each `case` body is expanded. Continued binary expressions break before the operator, so the `^` leads the next line. I would rather apply this mechanically with the formatter, probably driven by a shared configuration, than edit by hand. Hand edits across several files drift, and a tool run can be repeated and checked later. The tool also rewraps the Windows `CreateFileA` call, the COM port name table and the supported baud rate array to the wider line width. Those are expected side effects, not extra changes.

Every edit here has to be whitespace and line breaks only. No token may be added, removed or reordered. In particular, the stamp expression in `SerialPortPresence` keeps its meaning when the line break moves to before `^`. Multiplication still binds tighter than `^`, and the `if (lstat(...))` still governs the single assignment that follows it. Comments stay attached to the code they describe, such as the notes on `TIOCNXCL`, flock and udev change times. The messages passed to `FailOpen` and `std::puts` must stay byte for byte the same, because callers or users may match on them.

The fiddly part is the `#ifdef B500000` and `#ifdef B1000000` blocks inside the switch. The preprocessor lines must stay at column zero, and the expanded `case` bodies between them must keep the same indentation as the other cases. Otherwise the speed constants missing on some platforms would look out of place, or the formatter might fold something wrongly. The destructor of `PortTable` also nests an `if` inside a range-for. Both bodies have to stay clearly scoped once they move onto their own lines. The `do { ... } while` loop in `SerialPlatformRead` keeps `while` on the closing-brace line.

The other files need the same treatment in the same step, so the tree is never half converted. That covers the Windows serial file, the shared layer with `Write`, `SendWaiting` and `ReportDropped`, and the code with `SteadyMilliseconds` and `ProgrammeCheck`. Probably any remaining sources should get a pass too, though that still needs a look. Anything with hand-aligned tables should be checked after the run so that the rewrap stays readable.

Since behaviour must not change, there are no new unit tests to write. The check is that the project builds cleanly on both platforms and that every existing test still passes unchanged. A stronger check is that a whitespace-insensitive comparison of each file shows no differences. Running the formatter a second time should also produce nothing new, which shows the layout is stable and can be enforced from now on.